On a large model the assembly map is far too heavy. Each face, possibly a hundred thousand of them, goes into the document as its own filled and stroked path, so the file is slow to write and slow to open and scroll in a viewer. The map should look the same as it does now: faces in painter's order, nearer faces hiding the piece outlines behind them, and no hairline seams between neighbouring fills. But it should cost about the same however many faces the model has, and the rest of the page should stay vector.

Today drawMapFaces walks page.mapFaces in painter's order and emits vector output for each face. It builds a triangle path, fills it in the face's colour, and then strokes that same path at kSeamWidth in the same colour, because otherwise a viewer leaves a hairline between two adjacent fills. If the face carries any piece outlines, it then strokes those edges in kMapOutline at kMapOutlineWidth and switches the line width back. So every face becomes at least a fill and a stroke in the output, and the document grows with the face count. The seam stroke also doubles the path work.

The cure is to draw the whole map once into an image and paint that image onto the page. Nothing about the look needs vector precision, since the outlines are 0.12 mm hairlines and the fills are flat colours. I'll add a kMapDotsPerInch constant of 300, which is fine enough for printing. I take the bounding box of every face vertex and size an RGB24 image surface to that box at pixelsPerPoint = dpi/72, with a one-pixel margin on each side. Rounding up the size and adding 2 keeps the edge pixels from being clipped. On the image context I paint white, scale, and translate so the box minimum lands one pixel in. Then I draw the faces in the same painter's order as before. Afterwards I place the image with the inverse translate and scale inside a cairo_save/cairo_restore, so the caller's transform is unchanged.

The seam problem becomes easier in a raster. Instead of the seam stroke, I fill each face with CAIRO_ANTIALIAS_NONE. Aliased fills of triangles that share an edge cover every pixel exactly once, so nothing lets the white background show through. I turn antialiasing back on before stroking the outlines so they stay smooth. The line width no longer toggles: the only strokes on the image are outlines, so I set kMapOutlineWidth once, with round joins so the corners where segments meet look clean. Painter's order still holds, so a nearer face drawn later still covers an outline behind it.

I considered keeping vectors and merging fills of the same colour into one path. Overlapping faces in painter's order make that wrong, and it still grows with the model. The raster's size depends only on the map's area on paper.

Edge cases to watch. The empty case still returns early, before any zero-size surface. A degenerate box of zero width or height still gets a 2-pixel image thanks to the margin. The background is opaque white, so the map's rectangle now hides anything drawn earlier beneath it on the page. I need to check that nothing relies on showing through there, and whether drawing order on the page has to change. I call cairo_surface_mark_dirty after destroying the image context, then destroy the surface after painting. Text labels for the map, such as the piece numbers placed elsewhere, stay vector and are drawn separately, so they remain crisp.

A test should render a page with a known set of map faces and check a few things. The output has a single image rather than per-face paths. Pixels along a shared edge between two same-coloured faces match the fill colour, with no white. An outline edge hidden under a later face is not visible. The image lands at the box position in page coordinates. The map also needs a check on a large model to confirm the file size stays bounded.